Several Python binding modules (links, revisions, footnotes) each keep their own copy of the helpers that read a NativeStory or NativeRange argument and wrap a range for return. The copies drift and fail in different ways. The text module should expose these conversions once, so every binding accepts and returns text objects the same way.

Today the text Python module only offers `class_type(name)`, which compares the name with strcmp and returns the matching type. Every consumer builds its own `story_argument`/`range_argument` from it. The links bindings go through a `text_class` lookup. The revisions bindings wrap the check in `noted` through a `boxed<T>` template. The footnotes bindings repeat it again. Links also boxes ranges itself via `class_type("NativeRange")`. I'll put `story_argument`, `range_argument` and a `wrap(Range)` next to `story_type()`/`range_type()` in the text module. They use the typed getters directly instead of a string lookup, return `python_error()` when a type getter yields null, and unbox with the module's own `story_of`/`range_of`.

The header `text/python.hpp` has to declare these, and it needs including here and in each consumer. The callers switch to the shared functions, and the local copies go. Revisions loses its `noted` wrapping. Tests should pin that passing a wrong-typed object still raises a TypeError, that a real story or range is accepted, and that a wrapped range comes back as a NativeRange.